Shard lookup fails for a partitioned table when the compute node renders its first leaf partition schema-qualified (because that schema is not on its search path), or in double quotes because the name needs them. For example, s1.qualified currently fails with "get result tuple number too many". Such tables should resolve to their leaf partition's shard just as unqualified ones do, whatever their schema or name.

In GetPartitonTableId, when a table has partitions, I take result[0]["oid"], the partition as the compute node renders it, and pass that text straight to LookupRelation along with ns as if it were the bare relname. pg_class.relname holds only the bare name. So when the partition's schema is off the search path it comes back as s1.qualified_1, and a name like Mixed.Part"1 comes back as s1."Mixed.Part""1". Neither matches, and the lookup fails. I don't want to change the query to return relname directly, because the rest of the lookup is built around this rendered form. Instead I'll write a small parser that reads the identifier segment by segment and keeps the last one.

The parser has to handle a quoted segment, collapsing doubled quotes into one quote. It must also treat a dot inside quotes as part of the name, not as a separator. Unquoted segments run up to the next dot. Each segment resets the name, so a bare name, a qualified name and a quoted qualified name all yield just the relname. I'm not stripping the schema against ns. LookupRelation already scopes by ns.

For tests, the s1.qualified failure case becomes a success case. I'll add an s1."Mixed" table whose partition, "Mixed.Part""1", has both an embedded dot and a doubled quote. ShardLocation should resolve both tables to their leaf's shard.